When an interrupted save is found and the file now reads as whole but matches neither the new nor the kept version, the message tells the user that another program probably changed it. That is misleading, because the interrupted save itself may have left the file part new and part old. The message should give both explanations so users do not wrongly blame another program.

In offerInterruptedSave, the message for DamagedFile::Now::Changed says the file "was changed since". It says the file holds neither what the save was writing nor the version it kept, and concludes it "may be another program's work". That reasoning skips a case. A file that passes the whole-file check can still be a mix of the new content and the old, written by the interrupted save itself. Pointing only at another program steers the user wrong. The wording is not broken, though: a stray "it " literal splits the sentence across source lines, and the adjacent literals still join into one string.

I will only reword this branch. It will state the two facts, that the file is neither version and that it reads as a whole file, and then name both causes. I will keep the tail, "The version kept, saved " + saved + ", is in ", unchanged, so the rest of the message still joins on correctly. The Damaged branch stays as it is. Any test that matches this text exactly needs updating, and it should check that the message names both possible causes.